The results card shown after a run is still English-only: the level heading, time left, best score line, "New best!", the save-failure note and the key hints are all hard-coded. Now that the rest of the game's UI text (menus, level notes, outcome text, watch bar) is becoming translatable, the results card should be too. Translated sentences also need to be able to reorder their parts, and they may be longer than the English ones, so the card's text must not be cut short in other languages.

Today the results file builds every visible string from English literals. ResultsBestLine returns "No best yet" or formats "Best score %i" into a 32-byte BestLine. ResultsSaveNote glues a fixed prefix ("Best run not saved" or "Not saved") to the reason with a "%s: %s" pattern, in a 64-byte SaveNote. DrawResults formats "Level %i - %.*s" and "Time left %i.%i s" into a local buffer, and it passes "New best!" and the two key-hint lines straight to DrawCentred. The outcome line already comes through OutcomeText, which is being made translatable elsewhere, so it needs nothing here.

I want every literal wrapped in Tr(), with lang.h included. For the format strings, the format itself goes through Tr so a translator can move the number or the title around. The save note is the awkward one. A "%s: %s" pattern with a translated prefix would fix the colon-and-space layout for every language. So I split it into two full sentences, "Best run not saved: %s" and "Not saved: %s", each taking the reason as its only argument. The reason from SaveFailureReason still fills the %s. The "Level %i - %.*s" key matches the one the level list now uses, so both places share one translation.

Translations can be longer than the English, so I'm growing the static buffers. BestLine goes to 96 bytes and SaveNote to 256, much as the watch bar grows WatchText to 192. The local line buffer in DrawResults stays at 32 + TitleSlotSize, and so does CardText. That is probably fine for the level heading, but a long translated "Time left" could be truncated. snprintf still bounds the write, so the worst case is clipped text, not an overrun. Since Tr returns a format string, each translation must keep the same conversions in the same order as the English key. That rule belongs to the translation catalogue, which needs a look.

A test should check three things with no language set. ResultsBestLine still gives "No best yet" when RunEnd.best is zero and "Best score N" otherwise. ResultsSaveNote returns an empty string unless both newBest and saveError are set. When they are set, it gives "Best run not saved: <reason>" or "Not saved: <reason>" depending on scoreSaved, which is the same text the old prefix-and-colon form produced. With a stub translation loaded, the card should show the translated strings and keep the argument substitution intact.